When a MIDI file puts notes for the same channel in more than one track, the import treats those tracks as if one played after the other. The second track's notes land after the first track's end instead of at their own times, and chord spreading never sees them as sounding together. Tracks of a file play simultaneously, so these notes should import as voices in place.

The same channel's notes across tracks should be split into parts as one group. The events in each part should follow real time. A note that ends where another starts should end first.

Today AssignParts builds its streams from the (track, channel) pair, so SplitStream never sees a note in another track as a simultaneous voice. Then finish walks held_ in file order. It treats channel-0 entries as track boundaries and calls NextTrack, so a part receives one track's events and then the next track's. I'll make the channel the stream key, so all tracks of a channel are split together. In finish I'll walk an index list holding only the events that have a note. Track markers then drop out, and NextTrack is no longer called from this loop. What else NextTrack does still needs a look.

I'd rather not sort every time. Only when some channel actually has notes in two tracks do I stable-sort that list by time. The stable sort keeps each track's own order, and a file with one track per channel is already in order. At equal times an ending sorts before a start. An off whose note began at that same tick counts as a start, so a zero-length note's off stays after its on. The test should use two tracks on channel 1: track one holds 60 from 0 to 960, and track two holds 72 from 480 to 960 and 74 from 960. The expected result is "60:2 74:4" in part 1 and a rest then 72 in part 2. A voice-split test should also show two tracks' notes going to different parts.